Cancelling the customer export destroys that day's earlier export. The export file is named by date, so an export run earlier the same day is overwritten from the first byte. If the user then stops the new export, its half-written file is deleted, and the morning's file goes with it. Nothing is left on disk.

What should happen: a cancelled export leaves whatever file was there before, untouched. A finished export replaces it. A failed write should not wipe it either. No stray partial or temporary file may be left beside the export.

Today `writeExport` opens a `QFile` with `Truncate`, so the previous content is gone the moment the file opens. On cancel it closes and removes the file, which fits only when nothing existed before. The real cause is that the old file is destroyed before we know the new one will finish. Any fix has to write somewhere else and swap the file in only on success.

I could hand-roll a temporary name and a rename, or copy the old file aside first. `QSaveFile` already does exactly this: it writes beside the target and puts the file in place only on `commit()`. `cancelWriting()` discards the work. So on cancel I call `cancelWriting()` instead of close-and-remove. `failFile` also cancels, so a write error keeps the old export.

At the end I keep the explicit `flush()` so a full disk still shows up there. `commit()` replaces the `close()` plus error check, and on its failure I report `fileError`. `Truncate` can go from the open flags, since the save file starts fresh anyway; `Unbuffered` stays. `fileError` must take a `QFileDevice` so it accepts both kinds of file.

One edge case is the failed database read. The documented behaviour is that the lines read before the failure stay in the file. To keep that, I write the pending block and commit. I ignore the commit result, because the status is already the read error.

The progress test should write a known "earlier export" to the path first. After a cancel it should find exactly those bytes; after a full run it should find different content. It should also count the `Client_*` entries, hidden ones included, and find exactly one, so no temporary file is left behind.